The Insights chart sections each have a segmented picker for choosing the metric. Screen readers do not treat it as a single choice among options. They hear a row of separate buttons and cannot tell that only one can be active. The pickers also carry terse accessible labels, "Agent Metric", "Model Metric" and "Project Metric", which do not say which chart each one drives. Assistive technology should present each picker as one choose-one control, with a label that names its chart, for example "Agents chart metric", so users can find the right picker and understand what it does.

SegmentedPicker builds its SegmentButtons into a QButtonGroup, checks the first one, and forwards idClicked to onChange. The group enforces exclusivity for mouse users, but the widget tree does not tell assistive technology that the buttons form one exclusive set. A screen reader reaches each segment as an unrelated button. The English label passed in by each section is "Agent Metric", "Model Metric" or "Project Metric". Read out of context, those names do not say which chart the picker belongs to, and the three sections sit on the same page.

A shared helper in Views/Shared/Accessibility.h is also being used by the Settings language row, which wraps its buttons in a container widget and calls a11y::markAsChoiceOfOne on that container together with its QButtonGroup. I'll use the same call here: after the buttons go into group_ and the first is checked, I call a11y::markAsChoiceOfOne(this, group_). The picker widget itself is the natural container, so no wrapper is needed. Calling it once the group is fully populated means the helper sees every button. I could set roles on each button by hand inside the constructor, but that would duplicate what the helper already does for Settings, and the two could drift apart. I'll also rename the three labels to "Agents chart metric", "Models chart metric" and "Projects chart metric" so each one names its chart.

These labels are English keys, so the localization table probably needs entries for the new strings, and the old keys may become unused. I still need to check that. A test should find each picker by its object name (agent-metric-picker, model-metric-picker, project-metric-picker) and assert two things. First, the accessible tree exposes it as a single choice whose options are its segments, with the first one checked. Second, its accessible name matches the new wording, including in a non-English language.